Picture conversion, document sanitizing and EPUB writing each fan their work out through QtConcurrent with their own hand-built QThreadPool. Each repeats the same thread-count rule, so the epub code depends on Qt Concurrent just to run a parallel loop. I want one shared way to run these loops on a chosen number of threads, or one per core when no count is given. Results must stay in book order, failures must still be reported per item, and the output must be identical on any thread count.

Today process_epub_images creates a QThreadPool and sets its maximum to options.threads, or to QThread::idealThreadCount() (at least 1) when threads is not positive. It then calls QtConcurrent::blockingMapped over the pictures to get a QList<Outcome>, which it reads back with qsizetype indices. The sanitizer and write_epub copy the same pool setup, and write_epub even builds an iota index vector just to feed blockingMap. I'll route all of them through a small parallel_for(count, threads, fn) in a shared parallel header, plus a worker_count helper that worker_threads in the prepare step can reuse. Here I pre-size a std::vector<Outcome> to the number of pictures, and each index writes only its own slot, so no locking is needed. The existing loop then walks the outcomes in book order exactly as before, and the qsizetype casts go away.

The convert lambda already catches its exceptions and returns an exception_ptr, so throwing out of parallel_for should not happen here. Even so, the helper has to run every index once and only rethrow after all the others have finished. A test should pin down that each index runs exactly once for zero items, a single item with many threads, one thread, three threads, and one per core. It should also check that a throw at index 0 leaves every other index run.